The sign-in window opens the identity provider's pages on the same profile as every other page in the app. The provider's redirect and the callback page carry the authorization code and the state in their addresses, and a disk cache keeps them after sign-in has used them. Cookies set during sign-in can also reach other pages of the same host. Shell users need a way to ask for a window whose pages keep nothing on disk and share nothing with other pages, with all of it ending when the window closes. Sign-in should use it.

Today every page the Qt shell creates, in a window or as a child web view, lives on the one shared profile. So a top-level window has no storage of its own: its cookies, storage and HTTP cache are the same ones every other page uses, and that cache is probably on disk. For sign-in this is the real problem. The authorize redirect and the callback hold the code and state in their URLs, and nothing removes them once the exchange is done.

I'll add an `off_the_record` field to `WindowSpec`, default false, and have `sync_idp_profile` set it. In the engine, `add_window` takes the flag, and `new_page` takes an optional profile that falls back to the shared one. An off-the-record window builds its own in-memory profile, parented so that it is deleted after the window. I prefer this to clearing the shared profile's cookies or cache after sign-in. Clearing would be racy, it would also hit other pages, and it would leave data on disk in between. A profile per window makes the isolation structural. Child web views created elsewhere keep the shared profile. Lifetime order matters: the profile must outlive its page, or Qt WebEngine complains, so the profile has to be deleted only after the window and page are gone.

The sign-in test should check that the spec it receives has `off_the_record` set. The engine test should open a private window whose page sets a cookie. It then checks three things. First, the page's profile is off the record and uses `MemoryHttpCache`. Second, a separate web view on the same host sees no cookie. Third, after `close_window`, a `QPointer` to that profile becomes null while the event loop is pumped.